When another program changes whole day folders in the library while the window is open, the window often does not notice. Examples are a file manager renaming or moving a folder, a copy, a sync engine, or a restore from the Trash. Only the day folders found at the last full read are followed. So a folder that arrives in between, and anything added to it, stays invisible until something else triggers a reread. The window should reflect these changes from file events alone, including Live Photos inside a day folder that has only just appeared.

Today the controller builds a list of paths in watch(): the catalogue's work folder, the nearest existing ancestor of the library, and one entry per name in dayFolders_. It hands that list to view_.watch(). The Qt window feeds it to a QFileSystemWatcher, diffing against what is already watched, and turns directoryChanged and fileChanged into pathChanged calls. dayFolders_ is only refreshed by a full read, where dayFoldersOf runs on the pool and apply() re-calls watch() if the set differs. That causes a gap. A day folder that is renamed in, moved in or restored from the Trash is not followed until the next read lands. Files written into it during that window produce no event at all. The watcher is also flat, one path per folder, so it cannot follow the library as a tree.

Rather than racing to re-watch sooner, I want the controller's own file follower (files_) to follow the library as a tree. It should pick up day folders the moment their arrival is read, before any mend or reread. The controller then asks for `paths` plus `trees` (the library, when it is there), and dayFolders_ and the dayFolders field of the reading can go. The view no longer needs to know paths. It only needs to say when the follower's descriptor is readable. LibraryView::watch becomes tellWhenReadable(int), and the controller calls it once in start() with files_.descriptor(). A new filesChanged() drains files_.changes() into the existing pathChanged. How files_ actually follows a tree and reports changes is something I still need to check. This keeps the file-event logic out of Qt and testable without an event loop.

On the window side, a QSocketNotifier on the descriptor replaces the QFileSystemWatcher, and its activated signal calls controller_->filesChanged(). A descriptor of -1 means there is nothing to follow, so no notifier is made. A second call deletes the earlier notifier first. Ordering in the destructor matters. The descriptor is closed along with the controller, so the notifier has to be deleted before controller_.reset(). Otherwise it could sit, however briefly, on a closed or reused descriptor. The qtPath helper and the QSet and QFileSystemWatcher includes become unused.

The header needs the forward declaration swapped and fileEvents_ defaulting to nullptr. fileOrFolderChanged goes away, and the interface comment should state the new contract: the controller is told whenever the descriptor is readable, for as long as the controller lives. The fake view in the tests must record the descriptor it is given, probably as `readable`.

The tests should pin down behaviour driven purely by file events. A helper polls the fake view's descriptor the way the window would, calls filesChanged, and lets queued work settle until an expectation holds or a generous deadline passes. A table of cases should then check what is shown afterwards, as folder, photo name and day. The cases are renaming a day folder, moving one in from outside the library, copying one in, and restoring files or a whole folder from a Trash folder. The old test asserting the exact watched paths, and the watched expectation in the missing-library test, no longer apply.